Several source files each carry their own copy of a steady-clock milliseconds-elapsed helper, and two of the llama files also define an identical RAII guard that frees a llama batch. Consolidate these so that each exists once, is shared, and keeps the behaviour it has today.

This file defines its own ms_since over std::chrono::steady_clock and a local BatchGuard struct that calls llama_batch_free in its destructor. Another llama file defines the same pair word for word. Several other files have the same elapsed-ms function under names like elapsed_ms or ReviewRun::ms. Copies like these drift apart. I'll add a shared steady-clock header in platform that exposes ms_since, and a small llama batch-guard header. Then this file includes both, pulls ms_since in with a using-declaration, and drops its local definitions. I'm keeping the local Clock alias because the Clock::now() call sites probably still use it.

The shared ms_since has to return double milliseconds from a steady time point, so existing callers keep compiling unchanged. The shared BatchGuard needs the same aggregate shape, a single llama_batch member, so brace initialization still works. A test should confirm ms_since is non-negative and grows over time, and that the guard frees its batch exactly once.